The upload dialog learns whether an archive reached storage through a member field, `transferError`, that the background transfer writes and the GUI thread reads. The transfer's own outcome should decide whether the failure message appears or the upload is recorded with the exam service, without this shared state between threads.

Today `upload` starts `doUpload` on a worker through `QtConcurrent::run` as a `QFuture<void>`. Afterwards it checks the member `transferError` and either shows "上传失败" or calls `postRequestUploadSave`. The worker thread writes that field and the GUI thread reads it. Whether the read is properly ordered after the write depends on how the future is awaited, and that still needs a look. The field also lives on beyond a single upload, so a stale value could survive if `doUpload` ever forgot to reset it. A future can carry the value itself. So I make `doUpload` return a `QString` that is empty on success, hold a `QFuture<QString>`, and branch on `transfer.result()`. `result()` waits for the future to finish, so it can't be read too early. I drop the field and its comment.

Inside `doUpload`, every early exit and every failure path must now return a message, and success must return an empty string. That body still needs reviewing. A test should show that a failed transfer surfaces its message and skips `postRequestUploadSave`. It should also show that a second, successful upload after a failure is recorded and not blocked by the earlier error.